When the USB serial adapter is pulled while the program runs, the port closes quietly. The port label still says the port is open and its tooltip goes blank, so the operator cannot tell which adapter to plug back in. A query or update that was running learns about the loss only at its next tick. After replugging, the search does not find the device again on the same number with a single click. The label should show that the port has dropped and still name the device. A running job should be told once, and an idle session should not be. One search should then reopen the device. Separately, received control bytes should be visible in the console, while the underlying text stays unchanged.

Today the form wires the port's deviceLost signal only to a tooltip refresh. The existing test pins that poor result: it expects an empty tooltip, no warning until the operator sends something, and a restarted query that only finds the closed port at its first tick. Form1 now handles the loss in its own handler. It sets the label to "端口：N 已断开", keeps the device path in the tooltip and lets the engine react. The test file has to describe that behaviour instead of the old one.

I'm turning the single test into a data-driven lostDevice over work mode and the awaiting flag. A pending query (ModeSearching, awaiting) and an update about to send (ModeUpdating) both get the PortWarning once and drop back to ModeIdle with AwaitingReply cleared. An idle session and one left in ModeManual get no box and keep their state. I use port 2 so the numbers are meaningful. The label reads 2, and LastPortTried must end up at 1, so the next search starts on 2 again. The check waits for lost.count() to reach 1 rather than for IsOpen to turn false. The signal is the event the form acts on, and IsOpen alone could go false before the handler has run. After that the test turns the event loop 100 times and requires still one signal and no extra warnings. A tight error loop would show up there. This is more deterministic than the old 200 ms qWait.

For replugging, the search now re-reads the port list each time (SearchNextPort calls port.ReadPortList()). So I split the pty setup out of Connect into PlugIn(number). It builds a fresh pty, writes TARVENIT_PORTS with missing devices below it, and reports validity. The test plugs in again on 2 and clicks Command4 once. It expects "端口：2 已打开", an open port and no new warning. Since SerialPort evidently no longer reads the list by itself, lineSettingsAreApplied has to call port.ReadPortList() before SetPortNumber. I should still confirm that nothing else constructs a port and expects the list to be there already.

Connect currently uses QVERIFY inside a void helper. A failure there only returns from the helper, and the test runs on against a null form. I'm making it a [[nodiscard]] bool that reports whether the search really opened the port, and every caller wraps it in QVERIFY. That also catches a search that silently fails, which the old helper never checked.

The console is getting a change too. Control characters are drawn as their Unicode Control Pictures, so a NUL or ESC is no longer invisible. The engine's ReplyBuffer must keep the raw characters, though, because parsing depends on them. receivedTextShownInBlue therefore waits on ReplyBuffer equal to the expected text. It then derives the pictured form: below 0x20 other than newline and tab maps to 0x2400 plus the code, and 0x7F maps to 0x2421. It compares that with the console's plain text and with what selectAll and copy put on the clipboard, since copying and screen readers should get the same visible text. The new "control bytes" row feeds NUL, BEL, ESC, DEL, tab and CR LF in one write, expecting the CR to disappear and the LF to stay. I need to check that this matches how the receive path already treats line ends rather than assuming it.

The important things to pin down are these. A lost device is reported once, with no repeats afterwards. Only a job in progress is warned, and it is reset. A hand-typed send after the loss warns as on any closed port, adding exactly one box in every row. The label and tooltip tell the operator what happened and to which device. A single search reopens the replugged device at its old number.